The number reader behind IsNumeric and the numeric conversions is one long function. It trims blanks, reads the sign, the digits and the decimal separator, reads the exponent and turns the result into a Double, all in one pass. Because of that, nothing else can ask whether text has the shape of a number, or get its sign, digits and exponent, without copying the whole routine. I want recognising a number's shape kept apart from computing its value. Every input must be accepted or rejected exactly as today and give the same value.

ParseNumber takes a string_view and reads the locale's decimal separator from CurrentLocale(). It moves two indices, i and end, inward past spaces and tabs, then takes an optional sign, a run of integer digits and, if the separator follows, a run of fraction digits. If both digit runs are empty it gives up. An optional exponent comes next: e or E, an optional sign, then at least one digit, with the count frozen once it reaches 100000. After that the input must be used up. It then builds a canonical "int.frac e exp" string, runs it through from_chars, and sorts an out-of-range result into overflow (not a number) or underflow (zero) by decimal magnitude.

The trouble is that the grammar and the arithmetic share locals and one control flow. No caller can get the parsed pieces, and it is hard to reason about the grammar alone. I'll pull out a small struct holding the sign, the two digit strings and the exponent. One piece splits trimmed text into that struct against a given separator. Another turns the struct into a double. ParseNumber becomes the composition: trim, split with the current locale's separator, then convert. I'm passing the separator in, not reading the locale inside the splitter, so the grammar doesn't depend on global state and could be reused with a different separator later.

A tempting shortcut is to keep the i/end pair and just hoist the loops into lambdas. Trimming first and working on a plain substring is simpler, though. Every bound becomes s.size(), and the old guard i + sep.size() <= end is no longer needed, since substr on the trimmed view can't reach into trailing blanks. Small helpers for the sign, a digit run and the exponent each advance a shared index by reference. TakeSign can serve both the leading sign and the exponent's sign, which removes the duplicated sign code.

The ordering has to stay exact. The empty-digits check must come before the exponent is read, so ".e5" and "e5" stay rejected. A bare "e" with no digits, or "e+" alone, must still fail, so the exponent helper needs to tell "no exponent" (zero) apart from "malformed exponent" (nullopt). Anything left after the exponent is still a rejection. An empty separator must still mean no fraction part at all. In the value step I'm keeping the overflow and underflow logic as it is. When the integer digits are all zero, the magnitude comes from the first nonzero fraction digit. An all-zero number never reaches that branch, because from_chars doesn't report a range error for zero. The 100000 cap on the exponent stays, since it keeps the count bounded and anything near it is out of range anyway.

The other callers of ParseNumber, such as NumberOf, should see no difference because its signature and results don't change. I'll still check that nothing else used its internals. The comments move with the pieces: the grammar comment goes on the splitter and now says the whole input must match, and the range comment goes on the converter.

Tests should lock in behaviour that must not move. That covers leading and trailing spaces and tabs, signs on the number and on the exponent, and "5.", ".5" and a lone separator. A multi-character separator should be tried, including one cut short at the end of the input. Others are an exponent with no digits, trailing garbage after a valid number, and a huge exponent that must give not-a-number. A tiny one such as 1e-400 must give 0, and a negative zero input should keep its sign behaviour.